The view and print-job registry exposes helpers that nothing in the project calls anymore: counting registered views, counting print jobs, and unbinding a single table from a view. Dead entry points like these still have to be kept correct under the registry lock, and they make the interface look wider than it really is. They should go, leaving the registry surface at what is actually used.

The registry keeps views and print jobs in a single structure guarded by a recursive mutex. Alongside the functions that are still in use, such as registerView, bindTable, viewsOfProject and printJobsOfProject, it offers three more. viewCount and printJobCount each take the lock and return the size of their vector. unbindTable erases one table from a view's entry. As far as I can tell, nothing calls any of the three, so they are only surface to maintain. I am not replacing them with anything. If a count is ever needed again, the size of viewsOfProject or printJobsOfProject per project covers the usual case.

I remove the three definitions here and their declarations from the header, so an unnoticed caller fails at compile time rather than at link time. I still need to check the rest of the project, tests included, for any reference to these names. Tests that used viewCount to check registration should probably use isRegisteredView instead. bindTable keeps its duplicate check, and the tables a view is bound to now go away only when the view is unregistered. What a test should pin down is that registration, binding and the per-project queries behave exactly as before.